Replies from the IPTV provider, and from the login and registration server, are read in full however large they are. Nothing stops a misbehaving or hostile server from streaming tens of megabytes into a guide lookup, a movie or series details call, a category list, or an account request. These replies are always small in practice. Each kind of reply should have a size limit that fits what it normally holds. A body over that limit should be refused while it is still arriving. The call should then fail the usual way, with a clear log line naming the limit and the host.

Right now the IPTV API calls, getEPGbyStreamId, getMovieDetails, getSerieDetails and getCategories, probably read whatever body comes back. The same likely holds for AuthApi's registerUser, and the parse only happens after the whole reply is in memory. The backend client code is gaining a per-request maxBodyBytes, taken from the call's own value or else BackendClient::kReplyBytes. That gives me a hook in the request layer that can stop reading once a limit is passed. I want the IPTV and auth calls to use it with caps sized to their payloads. A guide gets 2 MB, a single movie or series details reply 8 MB, a category list 8 MB, and a login or registration reply 1 MB.

I prefer per-kind caps over one global cap. A single limit large enough for a full category or stream list would be far too generous for an account reply. A small one would break legitimate large lists. Wherever these calls build their HttpRequest, they need to set the field explicitly, as the backend client does. I still need to check how the request layer reports an overrun. The tests expect the message "reply body over N bytes refused (host)" to follow each call's existing error prefix. Examples are "Error EPG Series 14: ", "Error Movie 12: ", "Error get_vod_categories: " and, for login, plain "Error: ". The calls should then return their normal failure value: an empty list, std::nullopt, or false.

There are edge cases. The content type should not matter, so the test serves application/octet-stream so that no JSON or HTML handling gets in the way. The check must trip at exactly one byte over the cap. A body of cap + 1 bytes has to be refused, and I log the cap itself, not the received size, so the message is deterministic.

The test is data-driven over the five operations. Each row runs against a ScriptServer whose default reply is cap + 1 spaces. It asserts the failure result, and then asserts that the captured log contains the exact refusal line for that operation's prefix and cap at 127.0.0.1. On failure it dumps the joined log lines so a mismatch in prefix wording is easy to see. I keep the cap values written out per row in the test rather than shared with production constants, so an accidental change to a limit shows up.